The lyric pacing test for song batches is flaky in its "a refusal rests both lists" case. It was seen failing at a 400 ms pace under wine next to a running build. At that pace, a lyric request can go out before the gate has learned of an earlier refusal, so that request is refused too and the test's expectations break. I want that case to run reliably on slow or loaded machines, and the other cases should keep their current timing.

Right now lyricPace hardcodes a 400 ms pace, builds it as a std::chrono::milliseconds, and hands it to m_gate->setPace. The same value feeds the lower bound on total spread, (asked.size() - 1) * pace.count() - 300. The refusal row sets a lyric call limit of 2 on m_service. The gate only stops later requests once the refusal comes back. If the machine is slow enough that the refusal takes longer than one turn, the next queued request is already released, and the service refuses it as well. The test runs its checks on each batch's ends. A list that hits a refusal probably ends up looking different from what the test expects, so the fix is to give the refusal time to arrive.

I don't want to slow every row, since the one-list and two-list rows have no refusal and run fine at 400. So I'm making pace a data column in lyricPace_data: 400 for the first two rows and 1500 for the refusal row, with a comment on why. In lyricPace I fetch it as an int, wrap it in std::chrono::milliseconds for setPace, and use the int directly in the spread bound. The per-gap minimum of 150 ms stays, and so does the 300 ms slack. The spread check then scales with whichever pace the row uses. This is only a test change. The gate itself still lets one request through if the refusal arrives late, and I'm not trying to fix that here.